The PLATE example program can only be built inside the library's tree. It includes internal headers and links in the file writer, which uses the library's test writers, so it cannot serve as a model for a generated program built against an installed library. The model program should need only the installed library. Writing PLATE.MDB and PLATE.acd, which stands in for the outside preprocessor, should be a separate step that is built only in the library's tree.

Today plate_files.cpp defines write_plate_files(), and plate.cpp declares it and calls it when it gets "--write-files". The model program therefore links against code that uses the tools/ test writers. That tie, together with its many internal includes, is what keeps the example from building outside the library's tree. Cutting the tie only inside plate.cpp is not enough. The writer has to become its own executable, so I turn write_plate_files() into main() of a separate plate_files program.

The writer now has no caller to pass errors to. I wrap db.write and acdw::write_empty_case in a try block. On failure it prints "plate_files: " plus e.what() to stderr and returns 1, and on success it returns 0, so a script can check the exit status. That needs <exception>. The header comment should say that this program stands in for the preprocessor. Other things also need updating: plate.cpp's main, the build setup that adds a plate_files target, and tools/run-example, which should probably run plate_files before plate. A test should check that plate_files exits 0 and writes both files, and that plate then runs on them.